Exporting bookmarks is slow when a group's links are scattered through the table. Each group is read through the group index, and that costs about one page read per link, so a large file with mixed groups crawls. The export should read the table in a few sequential walks and still produce the same file in the same order.

Today the export reads each group's links through the group index. Ordering by link number inside an indexed read jumps from page to page, and the walk is repeated once per group. When groups are interleaved in the table, nearly every link costs its own page read. I want to walk the table in number order instead and sort each group in memory afterwards, and the exporter bounds that with a buffer. To do that the exporter needs three reads: per-group link counts, which a Group By over nGrp answers from the group index alone; the links of a set of group numbers in nURL order; and the dates from tURLInfo in nURL order.

For the group-set read I write the filter as "+U.nGrp In (?)". The unary plus stops the planner from choosing the group index, whose order would bring back the per-link page reads. I also need a variant that reads every link in order. It covers an empty group list, and the store falls back to it when more than 30000 numbers would be bound. Root links include group 0 and any numbers that have no group row, so the counts must include those. Tests should check that the output is byte-identical to the old export, including NOCASE title ordering and groups larger than the buffer.